A customer order line can be saved with a fractional quantity such as 2.5 pieces. The local work file keeps that value, but the server cannot. Saving should refuse a non-whole Qty, name the offending line, and leave the server's copy untouched.

Today checkTakenLines only guards lines that later steps have taken. It queries the server for those lines and compares them. Nothing looks at Qty in the local NeedDan2 work table, so 2.5 passes the checks, and the server side probably rounds or truncates it. The form and the server then disagree. I put the check inside checkTakenLines because declareOrderChecks already runs it for both the form and the demo on every save and deletion. I skip it when removing, since a deletion does not write quantities. One query over the local table finds the first LineID where Qty is non-null and differs from round(Qty). It throws RuleError with a new Msg::WholePieces (77) and the text "第 %1 行".

A null Qty is left for other checks to handle. The header comment for declareOrderChecks also needs to mention message 77. In the test I edit line 1 to 2.5 and save. I then expect the prompt "第 1 行的数量必须是整数件数。", expect the server line still to read 3, and cancel the edit.